The engine searches a text a window at a time, but some match attempts need to see far beyond one window: a look-ahead that scans the rest of the text from every start, a greedy run that spans thousands of units, or a long attempt followed by many short ones. The existing tests do not cover these, so a wrong answer near a window or reach boundary could go unnoticed. The engine's results in these cases must be exactly the same as a plain whole-text search, including when no match exists.

Earlier search tests check that a match is found wherever it starts, but their texts stay small enough that no attempt needs more than the text at hand. My understanding of the windowed search is that an attempt that needs more text gets a longer reach, which doubles each time, and that beyond a certain length a guarded attempt takes over. Each of those transitions could cut off a look-ahead or a greedy run, or keep a reach that is too short or out of date.

I don't want to add more randomized patterns. I want to place cases exactly on the transitions and compare engineSearch with plainSearch, which are probably the helpers the earlier tests already use, with case-sensitive matching. The cases are: a negative look-ahead over 3000 units that depends on the whole rest of the text; \w+ followed by a look-ahead to a final x, both with and without that x, or to a final digit, over many short words; a 5000-unit line followed by 3000 short lines, so that a long reach comes before cheap starts; and a[\s\S]*b over runs whose total length falls on and just above 1024, just above 2048 and 4096, and on and just above 320,000. Variants ending in z have no match, so they check that the engine fails the same way plain search does.

The test should pin only equality with the plain search, not counts, so that it stays valid however the windowing is tuned. A SCOPED_TRACE with the pattern and text length shows which case fails. The largest texts are a few hundred thousand units, which should keep the test reasonably fast, but I still need to check its run time.